The PDF export sets its default Qt platform with POSIX `setenv`, so the HTML-to-PDF path does not build on toolchains without it, Windows/MSVC in particular. It should compile everywhere Qt does and keep the same behaviour: use offscreen rendering unless the user already set QT_QPA_PLATFORM.

In `HtmlToPdf`, before the Qt application is constructed with a fake argv of "tarkon-cli", the code checks `std::getenv("QT_QPA_PLATFORM")` and, if it is null, calls `setenv` with "offscreen" and overwrite set to 1. `setenv` is POSIX, not standard C++, and MSVC does not provide it. That makes this translation unit the portability break. I could wrap the call in an `#ifdef _WIN32` with `_putenv_s`. But Qt already ships `qEnvironmentVariableIsSet` and `qputenv`, which work the same on every platform, and this code depends on Qt anyway. Using them lets `<cstdlib>` go.

The behaviour has to stay the same. A value the user already set, even an empty one, must win, because `qEnvironmentVariableIsSet` tests presence the way the null check did. The variable has to be set before the application object is created. A test should run the export with QT_QPA_PLATFORM unset and with a preset value. It should check that the preset value survives and that a PDF is produced without a display.